The D display dialogue can only ask for black and white levels typed by hand, and the automatic levels always come from the central-box mean and sigma. Users want to pick zscale or the usual text levels, and a linear, sqrt, log or asinh stretch, by typing the word at the "change display levels" question. Switching the stretch should keep their levels. Two more things are wanted. A redisplay during star removal should keep the user's levels, not reset them. The graphics window should also be able to redraw the displayed image while the dialogue waits for an answer.

Today DISPLAYIMAGE always runs automatic_levels on the image and writes its lowlev and highlev into the DisplayState. Then, in dialogue mode, it asks kChangeLevelsQuestion and reads a single character, returning on 'n'. So there is nowhere to choose another level method or a stretch. Every caller also gets its levels overwritten. That includes the star-removal redisplay, which wants the picture to look as the user had it. The DisplayState is gaining a level_mode and a stretch, and display_levels picks text or zscale levels, so this file has to expose both choices and respect them.

For the dialogue I'll read a whole line instead of one character, because the words need more than a key. I'll print a short hint before the question naming the accepted words. A small helper, switch_display_choice, lowercases and trims the answer and compares it with level_mode_name for text and zscale. If that fails it tries stretch_from_name. It returns which kind of choice it matched, if any. A new level mode recomputes the automatic levels at once through display_levels, since different levels are the whole point of switching modes. A new stretch leaves lowlev and highlev alone. In both cases polarity is set again and the loop continues, so the image is redrawn and the question comes back. Anything unmatched falls through to the old path. An answer starting with 'n' still ends the dialogue, and anything else goes to the levels prompt. An empty line is not 'n', so it reaches the prompt, much as any non-'n' key did before. I should check that no stretch name stretch_from_name accepts could be confused with a plain "n" or "no". Matching runs before the 'n' check, so a stretch word would win.

For callers that must keep the levels, I'll add a keep_levels flag to DISPLAYIMAGE, off by default. It only stops the automatic overwrite when levels_set is already true. On a first display there are no user levels to keep, so it still takes automatic ones. The negative-variance error record moves into the same local helper, so it only prints when automatic levels are actually taken. The star-removal code then passes true with its shifted copy of the state.

For the redraw, I'll add remember_display, which registers a callback with the graphics object. It captures the active slot number plus the pixel pointer and dimensions at the moment of display. When it runs, it draws nothing if that slot has since been emptied, reloaded or cropped (pointer or size changed), or if levels are not set. It captures the Session by reference, which probably holds because the session owns the graphics, but that is worth a look. command_display calls it before DISPLAYIMAGE so the callback exists while the dialogue blocks on input. An empty slot clears the callback.

Elsewhere, the drawing functions pass the stretch to gfx.image and draw a colour bar. The settings reader learns the mode and stretch words. Both are handled in their own files.

Tests should pin down several things. Mixed case and surrounding blanks like " ZScale " select zscale. zscale changes the levels while a stretch word keeps them. "n" and "no" still end the dialogue. With keep_levels true and levels_set true, user levels survive DISPLAYIMAGE, and with levels_set false they are replaced. The redraw callback draws nothing after the shown slot is reloaded or changes size.